The map robustness test only replays the widget-free fuzz path (FBDataCase::run under a simulated 256K memory budget) for the fuzzer's own regression and corpus files. The hand-written rows are never replayed that way: the vanished file, the large surveys and the low-memory cases. A defect that only one of those inputs triggers in the widget-free path goes unnoticed. Every data row should first pass through the same widget-free replay, the way the fuzzer ran it on its small machine, before the dialog and render checks run. The test comment should describe this.

Right now the data function tags each row with a "fuzzed" boolean column. The row lambda takes it as its last argument and defaults it to false, and only the loop over the "regressions" and "corpus" directories passes true. In the test body, a true flag sets CROSSPLOT_MEMORY_AVAILABLE to "256K", runs FBDataCase::run on the input, checks that the returned failure string is empty, and unsets the variable again. The manual rows, such as "file vanished after the dialog's check", skip that replay completely.

That split is arbitrary. The widget-free path should hold up on any input, and the hand-written rows are exactly the edge cases: an empty input, surveys beyond the former caps, and inputs paired with a simulated small machine. Keeping a per-row flag and flipping it on for every row would work. It is simpler to remove the column and run the replay unconditionally. Then the lambda loses a parameter, the directory loop calls it with just the name and the bytes, and no future row can quietly opt out.

There are some edge cases. The replay sets the memory variable to 256K and then unsets it. Rows that bring their own "memory" value must still apply it after the replay, so the order matters. The replay has to finish and unset before the row's own memory setting takes effect. The cleanup slot also unsets the variable, so a QVERIFY2 failure partway through does not leak the setting into the next row. The large surveys now run through FBDataCase::run with only 256K advertised. That is the intended check: the widget-free path must stay within bounds, or report cleanly, on a small machine. If a large row turns out to be slow or to fail there, that is a real finding and not a reason to exclude the row.

The test itself is the thing being tightened. What it should pin down is that every row, the empty "vanished" input included, returns an empty failure string from FBDataCase::run under the 256K budget before the existing open, draw and notice checks run. The comment above the test changes to say that every input first replays the widget-free path. The rest of the comment about large surveys and crossplot-render exiting 3 stays as it is.